Parsing statements with many tokens, such as an IN list of 100,000 numbers, costs too much per token in time and allocations. Parsing should stay linear and cheaper per token, texts must still compare exactly, and this header's description of how the parser keeps tokens must stay accurate.

Right now scsql_Intern puts every token text into an unordered_map keyed by std::string. Each token is hashed, and equal spellings share one symbol_t. Nodes cost two allocations each: a calloc for the node and a separate copy of the label or format. This header's comment describes that hash-table interning. I want each token to get its own entry instead, with its text copied into 65536-byte arena chunks, or a larger chunk for a longer token. The entries go in a deque so their addresses stay stable, and everything is freed with the parse. I don't need merging, because pt_leaf copies the label into the node anyway. Probably nothing depends on shared symbol pointers, but I still need to check that. The comment here must say that nothing observable differs.

I also want to store a node's first string inside its own block. After that, nothing may free szFormat or szLabel directly. emit, forget and pt_nodeDestroy must go through a free that skips inline strings. SCR_TagWhereClause and SCR_TagOrderByClause need a new pt_SetFormat. Tests should pin down a few things: 'abc' and 'ABC' stay distinct, a token longer than a chunk is handled, a huge IN list parses, and tagging an inner WHERE or ORDER BY clause frees nothing it shouldn't.